When a received file is handed to the disk early while it grows, and the disk refuses that hand-over, the file must not be kept and the message must end with kErrorTransferCutOff. Today this is checked only when the refusal stops the file's next write. A file whose size ends exactly where a hand-over falls has no next write, so the refusal can only be noticed once the file is complete. That case needs the same outcome: the file removed, no temp file left, the message not whole. The log should also say the file was dropped while flushing.

The current test sends the big and small files joined, with writeback_bytes set to 2 * kPieceSize and the factory refusing writebacks. It expects kErrorTransferCutOff, the big file gone, the small one intact, and one entry in the temp folder. The FileObject contract says that once WritebackFailed is true, every later Write fails. The fault-injecting FaultyFile does not do that yet: it reports WritebackFailed, but its Write goes on as if nothing happened. So the test relies on the reader checking the flag, not on the write failing as a real LocalFile would. I make FaultyFile::Write return false with a count of zero once the writeback is refused, and update the factory comment to match. In CULMSGmessageReader::WriteToFile, the reason passed to DropOpenFile becomes "flushing" when out_->WritebackFailed() is set, and stays "writing" otherwise.

The case not covered is a file that ends on a hand-over boundary. The last write hands the data over and then no further write comes, so a refusal can only be seen when the file is completed. I still need to check that the completion path asks WritebackFailed before it keeps the file; if it does not, that path needs the check. Rather than write a second test, I run the refusal case in a loop over joined and a new file "even" of 2 * kPieceSize, with SCOPED_TRACE. For even, I expect one path, the file not to exist, and an empty temp folder. For joined, the small file's content still has to match.

In LocalFile I tighten the comments: Close waits for a running flush even when the file is only being removed, and an EINVAL from fdatasync means the final sync fails on its own. Because starting a thread may throw something other than std::system_error, I catch everything there and drop the <system_error> include.